The scripted-run tests are slow. For caves the pilot cannot fully clear, `scripted_run` plays all the way to its frame limit, so each such cave costs the full 90 seconds of simulated play. These runs only need to show that the pilot falls, bounces, swings and collects something.

A run should end as soon as it has shown what the test checks: enough gems and at least one rope catch. Caves marked as cleared should still be played until every gem is found. This keeps the suite fast enough to run often.

Today `scripted_run` loops while `frame < max_frames` and `level.gems_remaining() > 0`. A cleared cave ends when its last gem goes. A cave the pilot never finishes runs to `max_frames` even after it has already fallen, bounced, caught and taken a gem. That wasted time is the cost, and the `cleared` flag in `RunLevel` already says which caves are expected to finish.

I want the caller to say how many gems it needs. `scripted_run` gains a `gems_wanted` argument. The loop continues while fewer than that many have been taken, counted as `data.gem_count - level.gems_remaining()`, or while `report.caught` is still false. Tying the stop to the catch matters. Without it, a run could end on its first gem before the rope ever caught, and the `caught` expectations would fail for the wrong reason. This also changes the cleared case: if the gems run out before any catch, play now goes on until a catch or `max_frames`, where before it stopped.

I add a `data.gem_count > 0` guard. Without it, a cave with no gems would loop on `!report.caught`, whereas the old condition never entered the loop. `PilotClearsASmallCave` passes 3 for its three gems. The parameterised test passes `data.gem_count` when `cleared` is set and `std::min(data.gem_count, 1)` otherwise, so a zero-gem cave never asks for one. `std::min` needs `data.gem_count` to have the same type as the literal, and the file may need `<algorithm>`; both still need a look. I also update the `cleared` comment. The tests should still check `fell`, `bounced` and `caught`, record `gems_taken`, and require every gem only for cleared caves.